Sprites always go through the general sprite drawing: the texel is modulated by the item's colour and sampled with filtering, even when that work changes nothing. Two cases are common. A sprite tinted opaque white looks the same as its texture. A sprite whose picture lands texel for pixel on screen reads exactly one texel per pixel, whatever the filter. I want the renderer to pick a cheaper drawing in those cases, with the frame looking exactly as before. Batching of neighbouring items and the opaque-cover culling must stay correct.

Right now `GetDrawingEffect` picks the effect for an item. It returns the point effect for points. It returns `opaqueSpriteEffect_` for a sprite quad using `spriteEffect_` whose texture is opaque and whose colour alpha is at least one. Otherwise it returns the item's own effect. `DrawItems` calls it in three places: in the batching comparator for every candidate pair, in the loop that gathers opaque covers, and again inside `DrawItem`, which also binds the texture when the effect is the opaque sprite one. So the choice is only opaque or blended. Nothing looks at the colour beyond alpha, or at where the quad lands.

I want the sprite drawing to depend on three things. The first is whether it is blended. The second is whether the colour is exactly white in all four channels, so the texel can replace rather than modulate. The third is whether every covered pixel centre sits on a texel centre, so nearest sampling gives the same result as filtering. That third test needs the quad's window pixels, and those exist only inside `DrawItems`, where `toClip` and the viewport are known. So the refinement cannot live in `GetDrawingEffect` alone. I will compute the final effect once per item into a member vector `drawingEffects_`, reused across frames so it does not allocate. The batching comparator and `DrawItem` will read from that vector. This also stops `DrawItem` from recomputing a choice that could drift from what the batching saw. `DrawItem` takes the effect as a parameter. The texture bind tests for any sprite drawing variant instead of one member. `GetDrawingEffect` asks for the unblended variant in place of `opaqueSpriteEffect_`.

The texel-for-pixel test goes one axis at a time. The texture matrix has to be a pure scale and offset in u and v: no shear terms, no projective row, and a final element of one. The texel slope per pixel is the texture size times the scale, divided by the quad's extent on that axis. I take the first covered pixel's centre, map it to texel space, and measure how far it is from a texel centre. I add the accumulated drift of a slope that is not exactly one over the covered span. The sum must stay within a small tolerance of 1/1024 texel, where filter weights round to the single texel. The quad must be upright and at least a pixel on each side. Screen-space items get an unknown quad covering the whole viewport, so I exclude them outright. Particles are excluded too, because their effect takes the item's own factors.

Uploads are a concern. If a texture that is not a power of two is padded or rescaled on upload, texel centres stop matching. So I require power-of-two sizes or the `GL_ARB_texture_non_power_of_two` extension, and a cap of 2048 on each side, the size I trust every such driver to upload whole. The colour test compares against exactly 1.0. Anything less keeps the modulating path.

Elsewhere, the header needs the new `DrawItem` signature and the `drawingEffects_` member. `GetSpriteDrawing` and `IsSpriteDrawing` and the variant effects they hand out need to exist. `opaqueSpriteEffect_` is probably no longer needed, and that still needs a look. Covers are still added only for the unblended sprite drawing, and batching now splits where variants differ.

Tests should check these cases. White versus slightly tinted picks replace or modulate. A quad drawn at 1:1 on pixel centres picks nearest. The same quad shifted half a pixel, or scaled by two, does not. A texture that is not a power of two does not qualify without the extension. Two adjacent sprites with the same texture but different variants are not batched together. Opaque covers still cull hidden sprites as before.